The archive window always opens at a fixed 1100×720 size, wherever the platform decides to put it, and it forgets its position, size and maximized state between runs. Users who move or resize it must do so again on every start. The window should open where it was when it was last closed, including maximized if it was maximized. On a first start it should open centred on the screen that holds the pointer. It must never open off every screen or with its title bar out of reach, and it must never be smaller than the app's minimum.

Today the constructor of MainWindow resizes to 1100×720 and calls setUp. In setUp I take geometry() before setCentralWidget and set it back afterwards, only so that the size survives installing the view. No position is ever chosen, and nothing is saved when the window closes. I want the window to remember its placement, so it needs a file to keep it in. I pass that file into the constructor, with a default, so tests can point it at a temporary folder. The size goes into a defaultSize constant. The placement logic itself belongs in a separate windowplacement unit with read, write and place functions. That keeps the clamping rules pure and testable with plain screen rectangles and a pointer position, with no real displays involved.

Timing is the subtle part. If I move the window in setUp, before the first show, the position lands on the content and not the frame on some platforms. So setUp sets no position, and showPlaced is a separate step that callers use in place of show(). It runs once the App is in the window, so minimumSizeHint is meaningful. It collects every screen's availableGeometry, lets place() work out the frame, then resizes and moves before showing, maximized if that was stored. When saving, a maximized window's pos is not what it returns to. I use normalGeometry and subtract the current offset between geometry and frameGeometry to recover the frame corner. I skip saving while minimized, because those coordinates are meaningless.

Edge cases for place() include a stored rectangle partly off the right edge or above the top, which get moved in. A stored rectangle on a screen that no longer exists falls back to the middle of the pointer's screen. A window larger than its screen is shrunk, but never below the minimum. On a first start on a small screen, the window fills that screen. Tests should pin these cases as data rows and also do a full round trip: write a placement, showPlaced, move and resize, close, then read back. The application's startup code probably still needs switching to showPlaced.